Building the Discord provider currently loads its client secret on the message thread, and that load can block on a cross-process file lock and on the credential store. The UI can stall. The load should happen off the message thread, and token requests should still send the secret once it is available.

Right now the DiscordOAuth constructor calls loadClientSecret, which calls auth::loadDiscordClientSecret on the message thread. That function acquires a CrossProcessLock with a 2-second wait, and then reads the secret, stores it and deletes the file. Its header even names the message thread as the caller. Whenever another editor holds the lock, or the store is slow, the UI stalls. My plan is to keep the function blocking and move the caller. A module thread will run the load, and the constructor will start it and return at once. Token requests already run on request threads, so the work in tokensThenUser can wait there for the result, with a bound. If the load has not finished by then, the request goes without the secret and logs a warning. I'll turn the lock wait into a named constant so that bound can be set from it.

In authenticate, the "not found" message should appear only once the load has finished and found the secret empty. Before that point, the secret may still arrive. Tests have to wait for the load before they check the store or the file, so I'll expose a timed wait on the provider. The process-exit test also needs to drain the module threads before exiting. The header comment has to change to say that callers must not use the message thread.